The library's public narrow-phase header exports a scalar reference for the box edge-axis measurement, RbMeasureBoxEdgesScalar. Only the bit-for-bit test uses it. It widens the public surface and gets compiled into the physics code for no runtime purpose. The reference should live with the test, and the shipped code should keep only the lane-wise routine.

Today the header declares both RbMeasureBoxEdges and RbMeasureBoxEdgesScalar, and the implementation file defines both. The scalar one walks the nine slots one axis at a time, using RbCross, RbLengthSquared, RbScale and RbDot. The lane-wise one does four slots per pass. It mirrors the scalar operation order so its results match bit for bit. The test calls both and compares every field with SameBits. Nothing in the narrow phase itself should need the scalar form, though I still want to grep for other callers before deleting it.

I am moving the scalar body verbatim into the test as a file-local function, which means the test now has to include RbMath.h. I am not keeping a public declaration behind a test-only guard, because that adds build configuration just to keep a reference the test can own outright. The header comment currently points at a function that will no longer exist. I am rewording it to say that each lane follows the scalar form, meaning the products and sums of RbCross, RbDot and RbLengthSquared in the order they are written. The test keeps pinning down exact equality of Sq and the other fields across the nine slots. That includes the slots skipped when Sq is below 1e-6, and NaN cases, which SameBits treats as equal.